The margins test checks, for each model and slope, that every reported boundary names the regime just past it and lies at the velocity where the regime actually changes. It only samples a regular 5×5 grid of the gas and liquid window. That grid never reaches the case where fast gas flows over a mere trickle of liquid. There the stratified layer loses its equilibrium below some liquid velocity when moving down, so nothing lies beyond that boundary. The test should also exercise such a point, and it should skip points that classify to no regime at all.

Right now the margins test in `Margins.NameTheRegimeBeyondAndTheVelocityAtTheBoundary` sets up a `Classifier` for each model and slope pair with a 0.1 m diameter. It then walks two nested loops over i and j from 0 to 4. Each pair gives jg = 0.02·10^(0.8i) and jl = 0.004·10^(0.85j). For each point it calls `margins` and checks the four directions jl_up, jl_down, jg_up and jg_down. If a factor is NaN, the boundary position must also be NaN and the regime beyond must be `Regime::None`. Otherwise the position must equal the velocity times the factor, the regime beyond must differ from the point's own regime, and `regime_at` must return the beyond regime just past the boundary and the own regime just short of it.

What the grid never touches is the corner with fast gas and almost no liquid. In that corner the layer equilibrium probably stops having a solution once jl drops below some value. That makes the jl_down direction the interesting one: the classifier should report either no boundary, or a boundary past which there is no regime. Neither the NaN branch nor a `Regime::None` beyond gets real coverage from the regular grid. I want a point like jg = 10, jl = 1e-9 included so that behaviour is pinned for every model and slope.

The simplest way is to build the sample set first and run the checks over it afterwards. I plan a `std::vector<std::pair<double, double>>` seeded with {10.0, 1e-9}, then fill the same 25 grid points with the same formulas, and finally loop over the vector using structured bindings. That needs `<utility>` for `std::pair`. The other option was a separate test or a second copy of the checking body for the extra point. That would duplicate the whole direction table and the message building, so a single list of points is cleaner and leaves room for more awkward points later. The per-direction checks themselves stay exactly as they are.

There is one new edge. At the trickle point, or at some slopes, the point itself may classify to `Regime::None`. Then "beyond differs from own" and "near stays own" lose their meaning, and `margins` at a point with no regime is not what this test is about. So I skip any point whose own regime is `Regime::None`. I should keep in mind that this could hide the trickle point entirely for some configurations. That is acceptable, because the grid points still run and the trickle point adds coverage wherever it classifies.

It is also worth confirming what `margins` does when the jl_down boundary has `Regime::None` beyond it. If it reports a finite factor with `Regime::None`, then `EXPECT_NE(d.beyond, own)` holds, since own is not None. `regime_at` at the far side must then return None. The counter `beyond_seen[static_cast<int>(d.beyond)]` will then count None too, so any later assertion over `beyond_seen` may need a look to make sure it tolerates or expects that entry. If instead `margins` reports NaN, the NaN branch covers it.

The test should pin down three things. Every reported boundary, including one with nothing beyond, sits exactly at velocity times factor. The classification flips there within the ±1e-3 relative band. And no direction reports a finite boundary while naming a regime that does not match what lies past it.